In the transparent-drawing helper, each scratch bitmap goes through a small helper called `Owned`. Its name and its return value suggest that it takes ownership of the bitmap or hands it back for use. In fact it only frees the bitmap when its memory context could not select it, and every caller ignores what it returns. Readers misjudge who frees these bitmaps and when. I want the helper's name and signature to say exactly what it does, with drawing behaviour and cleanup left as they are.

Today `Owned` takes a bitmap and a `MemoryContext`. If the bitmap is non-null and `context.hOld` is null, meaning the select into the scratch context failed, it calls `DeleteObject` on it. It then returns the same handle. In `HelpDrawTransparent` it is called three times, for the mask, image and back bitmaps, each right after building a `ScratchContext`, and the result is thrown away each time. The name reads like an ownership transfer, and the return value invites chaining that nobody uses. Someone reading the drawing code could reasonably think the bitmap is now held by something. In reality it is either deleted on the spot or left for the scratch context to deal with, probably in its destructor.

I'll rename the helper to `DropIfNotHeld` and make it return void. The new name states the condition and the action. The void return removes the false hint that the handle is being passed along. I prefer this to keeping the return value and using it at call sites, because nothing needs it. Wrapping the bitmap in a new owning type would mean reworking `ScratchContext`, which is more than this calls for. The condition and the `DeleteObject` call stay exactly as they are. A null bitmap is still a no-op, and a held bitmap is still never touched by the helper.

Every call site in this file gets the new name. I still need to search the rest of the project for other uses of `Owned`. A test should check two cases. When the select fails, the bitmap is deleted exactly once. When it succeeds, the helper leaves it alone. The transparent blit output should also stay the same.